A trace can listen on only one adapter at a time. Users who want traffic from several interfaces in one time-ordered list must run separate captures and compare them by hand. The settings page now lets people pick extra adapters under "Also capture on" and set a hold-back time. Starting a capture should honour those choices and take every adapter that was picked into the same trace. If a picked adapter is no longer listed, the capture should not start at all, and the user should be told which adapter is missing.

Today CaptureControl::Start fills TraceOptions with only the chosen adapter's keyName, the capture filter and the station address. The state now carries moreAdapters, a list of interface names, and holdBackMs. TraceOptions now has name, host, moreAdapters and holdBack fields, and the trace code uses them to merge frames from several adapters. Nothing in Start copies those settings across yet, so the user's extra picks are silently ignored.

I'll put the work in a helper, AddMoreAdapters, and call it only when there is a first adapter and moreAdapters is not empty. That leaves a single-adapter trace exactly as it is. The helper describes the first adapter through TraceAdapterOf, sharing one hosts vector so that machine numbers stay consistent across all the adapters. It copies holdBackMs into options.holdBack. It then enumerates the adapters up to ProbeAdapterLimit and looks up each stored name by interfaceName. Stored settings keep names rather than indexes, because indexes shift when adapters come and go. A stored name equal to the first adapter's is skipped, so that adapter is not added twice. If a name is not found, I report it with ReportErrorWithReason, naming the adapter and where it was configured, and I refuse the trace. A trace that quietly drops an adapter the user asked for would miss frames without anyone noticing. On that failure Start calls view_.UpdateCommandStates and returns, as its other early exits probably do.

Tests should check three things. With no extra adapters, the options are unchanged. With extra adapters, each one appears in options.moreAdapters in the stored order, and the first adapter is not duplicated. A missing name leaves tracing stopped and produces the error.